Recent servers are stored only as a list of identifiers, so every caller has to match those ids against the full server list itself. We want to read and write the recent list directly as server entries, kept in stored order, so that callers stop repeating this lookup.

Today Settings exposes recentServers(), which returns a QStringList, and saveRecentServers(const QStringList &), which, according to its header comment, keeps the last three distinct identifiers and logs what it saves. Anything that wants actual Server objects has to do the id-to-server matching on its own. I will add a loader, named loadRecentServers rather than an overload of recentServers(), that takes the full Servers list and returns, for each stored id in order, the servers whose id matches. Ids with no match are dropped without comment. I will also add a save overload that turns a Servers list into ids and passes them to the existing saveRecentServers, so the trimming and logging stay in one place.

The loop runs over the stored ids first, so the result follows the stored order and not the order of all. If all happens to hold two entries with the same id, both get appended, and the three-entry limit is then not guaranteed. The header needs api/Server.h included. A test should check that the stored order is kept, that unknown ids are skipped, and that saving and then loading gives back the same servers.